When stored copies are unzipped in bulk, an archive whose unpacked name is already used by something else in the working folder must not cause that thing to be overwritten or removed. For example, the name might belong to a folder of the user's. Such an item should count as a failure. Both the archive and the user's data should stay untouched. Losing user data during a routine conversion is unacceptable.

ConvertAllStoredCopies walks the items in the state and turns each stored copy into the other form. The existing tests cover the case where both forms of the same file are present: both are kept. What they do not pin down is the case where the unpacked file's place is held by something unrelated, such as a directory the user created under that name. An unzip that replaces whatever sits at the target path, or clears it out first, would destroy the user's folder. I need to check that the conversion treats any existing entry at the target as a collision, whatever its kind, and not only a regular file. It should then record a failure and leave the archive where it is.

To test this, I build a real archive for another file with ZipItemFile and rename it to a-txt's archive name. Before that I put a folder named a.txt with a file inside it, and after the rename I register a.txt as a File item. After a non-cancelled conversion, the test should see zero converted and exactly one failure. The inner file's contents should be unchanged, and the archive should still exist as a file.